Host tools that draw or explain the engine's warnings hardcode their own copies of the engine's distances. These are the 120 m "near" threshold and the 250–800 m warning radius range. Nothing keeps those copies in step with the alert code, so a tuning change could silently desynchronise reports from the engine. The public API should expose these figures once, and the engine itself should use the same values.

AlertRadius works out two bands and returns the smaller one. The band by camera limit gives 250 at a limit from 1 to 40; a limit of 0 gives 350. The band by fix speed gives 250 below 40 km/h and 800 above 100 km/h. These literals are the ends of the range that hosts care about. Hosts currently keep their own copies in host::kSmallestAlertRadiusMetres, host::kLargestAlertRadiusMetres and host::kNearMetres. I plan to define the figures in the public C header, next to the event codes, and use those macros in the engine. Declaring only a host-side constant would just move the drift problem. Only the band ends get the names. The middle steps like 300, 400 and 700 stay as literals, because they are not part of the published range. The header comment for AlertRadius and the CAMWARN_EVENT_NEAR comment should refer to the names.

The report code has to include the camwarn header and stop using the host constants. The drift could still happen if the bands change and the macros don't. So a test should run every limit and speed from 0 to 255 and check that the lowest and highest radii equal the macros. It should also check the literal values 250, 800 and 120, so the numbers themselves can't change by accident.